The viewer window class carries too much. Besides its layout and its menus, it also performs the individual commands: downloading enclosures, the Undownload submenu, distribution, and import and export. The window should keep building menus and dispatching commands. The work each command does should live in a separate command-handling object, so the window is smaller and the commands are easier to read and test. Behaviour must not change.

Today ViewerWindow::DownloadEnclosure, BuildUndownloadMenu, FillUndownloadMenu and Undownload are window members. They use `this` as the parent of the Undownload QMenu and connect aboutToShow to the window's own slot. BuildMenuBar calls BuildUndownloadMenu directly. The distribution and import files follow the same pattern: they parent dialogs and alerts to the window and call its style(). I'm moving these bodies into a ViewerCommandHandler that keeps m_viewer and a m_window pointer. The code stays the same, but wherever a widget is needed it uses m_window: menu parents, dialog parents, style(). Signal connections target the handler's own slots. The handler has to be a QObject for connect, tr and QTimer parenting to work. Because it is a QObject, tr() now uses the handler's context, so translation keys move to "ViewerCommandHandler" (QT_TRANSLATE_NOOP in import). The existing .ts entries probably need updating too.

The window keeps ProcessCommand and the layout commands, since those touch its splitters. So BuildMenuBar no longer builds the Undownload menu, and the handler must do that after the actions exist. CommandAction has to be reachable from the handler. I still need to check where that call now happens. The m_viewer null check after the modal dialog is still needed. Tests should check three things: the Undownload and Undistribute submenus are still attached to their actions under their object names, the menus fill as they open, and the distribute icon animation still starts and stops.